The patch section of the inspect report still speaks in whole sentences that bury the record's name and offset in the text. Other sections now report structured findings that say where something is, which field, what was found and what was expected. The patch section should report the same way, each finding naming its record or file offset apart from the note. The judgments about the patch file itself, a record cut short by the end of the file and stray bytes after the last record, should live with the patch format, so any tool reading patch files reports them identically.

Today `PatchCheck` builds every message as one string. `record_name` makes "record N at offset X", and each record's fact and warning starts with it. The lists of overwrites, uncarried bytes and disk-only bytes are vectors of strings. The record-count fact is inserted into `c.report.findings` at an index taken when the check began. The record cut short and the stray bytes after the last record are both judged here in prose. A refusal from `load_memory` becomes `problem_of(failure).said()`. The `Carried` classification and its block arithmetic are also private to this file.

The report is moving to findings kept per section, each with a place, optional field, value, expected value and note, and probably the checker's fact, warning and error calls take those now. So the patch check has to give up its sentences. The simplest move would be to wrap each old string in a note. But then the place stays fused into the text and no other reader of patch files could give the same verdicts. I'd rather take the two judgments that concern the file format out to the patch code, next to where records are read. One check per record looks at `missing`, and one check at the end looks at `stray_bytes`. The place string moves there as well. This checker only forwards what they report as warnings. For a cut-short record the finding can say field "data", found count minus missing bytes, expected the full count, and note that the missing bytes are stored as the fill value. Stray bytes get an offset place at `patch.end`.

`Carried` is a fact about which outputs hold which memory, not about inspection, so it belongs beside the raw disk layout as a constexpr. That file also needs a helper for where list1's disk blocks end. The uncarried note currently computes that end separately, as `kList1Start + block_count(list1) * kBlockSize - 1`. If the note uses the same helper as `carried`, the address it prints cannot drift from the boundary that decided the byte was uncarried.

Inside the class, `record_fact` returns a finding with the record's place and a note. The note covers the address range or "stores nothing" for an empty record, and the list2 growth still updates `list2_length_`. The overwrite, uncarried and disk-only entries become findings with the place split off, and their notes lose the leading record name. The two-branch list1 text in the disk-only note stays, including the empty list1.bin case. `finish` inserts the summary fact into the patch section's own vector, so `count_at_` must be that section's size at construction, not the size of a global list. The summary carries `kPatchName` as its file and the record count as its note. The "and N more record" fact past `kMostRecords` becomes a bare note. The refusal becomes `finding_of(failure)`, which probably still needs a look to make sure it keeps the failure's place.

Edge cases: a record that stores nothing still gets a fact. An empty list1 can still give on-disk-only bytes, which the disk-only note words as list1.bin being empty. A byte exactly at the list1 disk end is nowhere, and one just below it is on disk only. Records overwritten several times report only the nearest earlier writer, as before.

Tests should pin down several things. The record-count fact must come first in the patch section, even when warnings came earlier. A truncated record must yield a warning placed at "record N at offset X" with field, value and expected filled. Stray bytes must be placed at the end offset. With more than 16 records the listing must stop and the rest must be counted. `carried` must give the right class on either side of each boundary.